Inside the string grid, Tab and Shift+Tab move between cells. That means the keyboard cannot get out of the grid to the window's other controls. Once a keyboard user tabs into a table of numbers, there is no way on to the next button or field without the mouse. Ctrl+Tab should leave the grid for the next control in the window's tab order, and Ctrl+Shift+Tab for the previous one. This must also work while a cell's editor is open. Plain Tab should keep moving between cells as it does today.

Today TStringGrid takes Tab and Shift+Tab through moveCursor, where MoveNext and MovePrevious go to NextSelectable. So tabbing always stays among the cells. There are two ways a key reaches the grid. The grid itself gets it when no editor is open. The cell's QLineEdit gets it once the editor is open, because the current cell shows its editor whenever the grid has the keyboard. The CellDelegate's eventFilter, inherited from QStyledItemDelegate, handles Tab in the editor by committing and moving on. Ctrl+Tab therefore has to be caught in both places. I will put the test in one helper, LeaveOnCtrlTab. The grid's keyPressEvent and the delegate's eventFilter will both call it and swallow the key when it returns true.

I do not want to rely on focusNextPrevChild. The editor, the viewport and any other children are in the focus chain, and that call would probably just land on another part of the grid. Instead I walk nextInFocusChain or previousInFocusChain from the grid itself. I skip anything the grid is an ancestor of, anything without Qt::TabFocus, and anything disabled or hidden. I stop if the walk comes back to the grid, so a window whose only tab stop is the grid does not loop forever, and in that case nothing moves. Direction is forward for Key_Tab without Shift. Ctrl+Shift+Tab usually arrives as Key_Backtab, so I treat Backtab as backward. The focus reason matches the direction.

The header comment of the grid should say that Ctrl+Tab and Ctrl+Shift+Tab leave the grid. A test should cover three cases, with the editor open as well as closed: Ctrl+Tab lands on the control after the grid, Ctrl+Shift+Tab lands on the one before it, and plain Tab still moves to the next cell.